When a request is sent through CurlAccessManager with its own Accept-Encoding header, such as "gzip, deflate", that header reaches the server. The server may then send a compressed body that the reply hands back undecoded. No encoding should be requested at all, so the caller always gets plain content.

The manager probably copies every raw header from the QNetworkRequest onto the curl handle. That would include an Accept-Encoding the caller set. The server then feels free to compress, and the body comes back in an encoding that nothing unpacks, because curl only decodes when it negotiated the encoding itself. I want the manager to drop or override that header so the server sees no encoding request. Asking curl to negotiate and decode is the other option, but the behaviour wanted here is that no encoding is asked for at all. I still need to check how headers are copied, and whether an empty override removes the header entirely or sends it blank.

The test adds a server route, /encodings, that echoes the Accept-Encoding value it received inside brackets. The request sets "gzip, deflate". The reply must finish with NoError and read back exactly "[]", which proves the server received no Accept-Encoding value. A 5000 ms wait on finished keeps the test bounded.